The account editor already turns a user who gets the outside-system right into a read-only viewer with almost nothing else. The server, however, stores whatever type and rights an add or change packet carries. A client that skips the editor, or an older one, can therefore save an outside-system user with reference editing, reports, queries, automatic update or even the federal-server right. The server should store such accounts exactly as the editor would make them, whether they are added or changed. An administrator should never end up holding the outside-system right. Other accounts should keep what was sent.

On the editor side, `TfrmUser::ChangeRight` now derives an outside-system or federal account's rights from the current ones through `ZOutsideUserRights` / `ZFederalUserRights` and forces type `ZUTypeViewer`. Those helpers and the type constants come from `codec/ZAccountRights.h` rather than the editor's own local constants. The server does not apply this rule. `ZUser_Add` and `ZUser_Save` write the packet's `UType` and `USysOpt` into USERINFO unchanged. That makes the rule a courtesy of one client, not a property of the data. The fix belongs on the server path, and it should reuse the same shared helper so that the editor and the server cannot drift apart. Writing a second hand-written bit list on the server side would invite that drift.

The normalisation has a few cases. If the outside-system bit (bit 20) arrives on a non-administrator account, the server stores type 20 and the word the outside helper produces from what was sent. That word sets soReadOnly and keeps traffic encryption, bit 20 itself, and bit 25, which binds the login to its computer, if it was sent. It also sets soPatients and soPatients_ID, which in this word probably mean the "Пациенты" section and identification data are withheld. It drops reference editing, reports, OLAP and extended queries, and automatic update. When both bit 20 and the federal bit 18 arrive, outside wins and bit 18 goes. For an administrator (type 30), the type stays as sent, and so do the other rights; only bit 20 is stripped. An ordinary account without bit 20 is stored exactly as sent.

The rule has to apply on both add and save. Saving a clerk with bit 20 now set must make a viewer of him, even when the packet carries his old type 10 and no new password. I still need to check where `ZUser_Save` builds its UPDATE and how it handles an empty password, so the normalised `UType` actually lands in the row.

The test drives four adds through `ZUser_Add`: OUTSIDE, BOTH, CHIEF and CLERK. After each one it reads `UType || ':' || USysOpt` back from USERINFO and compares it against the exact expected string. It keeps CLERK's CD, then saves him with everything plus bit 20. It then checks that the row now reads as a viewer with the outside word, and that bit 25 is absent because it was never sent.